The help-topic tests still build many QStrings from plain narrow string literals: structure file paths, the expected topic lists, and the text of failure messages. These lean on Qt's implicit const char* to QString conversion. That conversion goes through a runtime UTF-8 decode. It also stops the tests from building once that conversion is turned off project-wide, which is where the code is heading. Several of the topic names contain Danish letters (ø, æ). I want these strings written as proper UTF-16 string literals, with what the tests check left exactly as it is.

Right now `hent` builds `Strukturfile`, `Datafile` and `Infomappe` by appending narrow literals such as "/struktur.txt" to a QString. `emnerFindes_data` fills a QStringList from a long brace list of char literals, both for the Info structure and for the Enhedsinformation rows. The link check passes `n->tekst + " -> " + maal` to `qPrintable`. Each of these relies on the implicit conversion from const char*. In Qt 6 that conversion decodes UTF-8 at runtime, and it is removed entirely when QT_NO_CAST_FROM_ASCII is defined. The project is probably moving toward that define, and the sibling test files get the same treatment at the same time.

The need, then, is to state each QString directly so that no implicit cast is involved. I'll add `using namespace Qt::StringLiterals;` at file scope, next to the includes, and write each literal as `u"..."_s`. That gives a QString whose data is built at compile time as UTF-16. The file already uses `u'/'` for the separator, so the `u` prefix matches its style.

The code suggests other routes. `QStringLiteral` already appears in the neighbouring tests. It does the same job, but in a list of about twenty-five topic names it becomes noisy enough to hurt readability, and `_s` is shorter with the same result. `QLatin1String`/`QLatin1StringView` is a poor fit. The topic names "Struktur konstruktøren", "Længde", "Andre længdeenheder", "Gamle længdeenheder", "Vægt_Masse" and "Andre vægtenheder" contain non-ASCII letters, and a Latin-1 view of UTF-8 source bytes would give mojibake and make the lookups fail. `QString::fromUtf8` would work but keeps the runtime decode and adds clutter. With `u"..."_s` the compiler encodes those letters as UTF-16 straight from the source, so they have to match the structure files exactly as they did before.

Edge cases to watch: the Info list is also extended at runtime with `k.emne` from `TKnaptabel::alle()`, and `info.contains(k.emne)` compares QStrings, so the literal form must not change equality. It doesn't, because the values are the same. The `QTest::addColumn`, `QTest::newRow` calls and their row values I'll leave for now. I'm unsure whether QTest's row streaming would still accept a plain char literal under the stricter define, so that needs a look when the define is actually enabled. `u'/'` concatenation stays as it is. After reformatting the long brace list, I need to keep the three grouping comments above the right entries and keep the order of the expected topics unchanged.

Alongside this, the other test files are converted the same way: path building in `lavStruktur`, expected history and menu lists, the `QFAIL` message in the error receiver, and `join(" | ")` calls. Each file gets its own `using namespace` line. Byte-array content, such as the HTML bodies passed as QByteArray, can stay as narrow literals, because no QString conversion happens there.

No new behaviour needs testing. These are tests already, and they must keep passing unchanged. What pins the change down is that `emnerFindes` still finds every listed topic, including the ones with ø and æ. That proves the UTF-16 literals decode exactly as the old runtime conversion did. The link check should still report a missing target with the same "tekst -> maal" text. Ideally, building the test target with QT_NO_CAST_FROM_ASCII defined would confirm that nothing still relies on the implicit cast.